A results log of around 100,000 rows takes far more memory than its text needs. Every row keeps three separate strings, and each of those is its own heap allocation, so most of the footprint goes to allocation overhead and not to the text. I want the store to hold large protocols in roughly half the memory. Everything that reads cells, rows or iterates over all rows must keep getting exactly the same text as before. Cells handed out must also behave like independent strings that end in a null character.

Today ProtocolStore keeps a std::vector<ProtocolRow>, and each row holds three QStrings. Row() and Cell() return const references into that vector, and Rows() returns the vector itself. Each non-empty cell is therefore its own QString allocation with its own header. For a protocol of many thousands of short rows, that overhead dominates. I can't shrink the QString header, but I can cut the number of allocations from three per row to one.

My plan is to pack each row into a single QString made of the three cells, with a QChar(0) after the first and after the second. I record the two end offsets as uint32. An all-empty row stays a null QString, which also lets Append check for a blank last row cheaply with isNull(). The separators matter. If I hand out a cell that points into the shared buffer, readers of utf16() still find a terminator right after it: a null for the first two cells, and the string's own terminator for the last. Cell() builds a QString over the same DataPointer with the begin moved and the size trimmed. That copy is reference counted, so it stays valid after the store changes, and detaching on write copies only that side. I also add CellView() as a QStringView for comparisons such as the kParticipantMark check in DeleteRangeEnd, which need no QString at all.

The cost is the API. References can no longer be returned, so Row() and Cell() now return values. Rows() can't expose a vector, so I give it a small range whose input iterator yields a ProtocolRow per row. It has begin(), end() and size(), so range-for and iterator-pair constructors keep working. Callers that bound references or used vector-only operations on Rows() probably need a look. The page writer is worth reworking so it reads CellView and writes bytes directly instead of building strings per cell. Pack and Append, DeleteRow, and the constructor in the .cpp must all switch to PackedRow.

The edge cases I have to cover are an empty cell in the first, middle or last position, an all-empty row, and non-Latin text including surrogate pairs. The tests should check that every cell comes back identical through Row, Cell, CellView and the Rows() iterator, including after ReplaceDataRows. They should also check that handed-out cells end in a null character. Appending to one cell must not spill into the next cell. A handed-out cell must survive deleting and clearing rows in the store, and a copy of that cell must be able to grow without changing the cell it came from.